Text entities from drawings newer than R2000 come out wrong or not at all. The reader picks the R2000 layout only for exactly R2000, so R2004 and later files are read with the R13 layout. From R2007 on, the text itself lives in the object's separate string stream as UTF-16 rather than among the fields. TEXT, ATTRIB, ATTDEF and MTEXT from R2004 through R2018 should yield their text, with non-ASCII characters intact and MTEXT paragraphs split as before. R2018 multi-line attributes should give their real text, not the empty value. Many current drawings use these releases.

Right now `newTextData` hands out the R2K decoder only when `versionIndex == kAC1015`. Anything later falls through to the R13 decoder, which is plainly wrong for R2004 and up. I'll switch that test to `versionAtLeast(..., kAC1015)` and keep one decoder for R2000 and later. Inside it I'll branch with a `p_since` helper on the few places where the layouts differ. The alternative is a decoder per release, and that would copy nearly every field reader for a handful of differences. The object head and entity fields already branch by release in the common reader. That reader now provides `dataEndBit`, which I need here.

`p_readTextFields` for R2K reads the packed fields and then `getT` for the text. From R2007 (`kAC1021`) the text is not among the fields. It is in the string stream at the end of the object's data. So I'll split the field chain from the text read. Before R2007 it stays `getT`. After that it becomes a read from the string stream. MTEXT needs the same treatment, and it also gains a `rectangleHeight` BD after `rectangleWidth` from R2007. Without that field, every later MTEXT field would be misaligned. I'll put the MTEXT text read in `p_readMTextString` behind `if constexpr` on `R2KCommonData`, because probably only that common record carries `dataEndBit`.

To find the string stream, I read the bit just before `dataEndBit`. If it is clear, there is no stream and no text. If it is set, the 16 bits before it give the size in bits. When their top bit is set, the 16 before those give a high part, shifted by 15. The stream then starts at that position minus the size. I'll bound-check the flag position against the object's start and its end, counting `objectSize + 2` bytes, and the stream start against the object's start, so a corrupt header fails cleanly instead of seeking wildly. The texts follow each other from the stream's start, so reaching text index N means reading and freeing N earlier ones with `getTU`. A stored length may include a terminator, so I'll cut `units` at the first zero unit.

R2018 (`kAC1032`) ATTRIB and ATTDEF add a kind byte after the generation flags, the two alignments (each skipped when its data flag bit 0x20, 0x40 or 0x80 is set) and a version byte. Kinds 2 and 4 mean multi-line: the value is empty and the real text is the embedded MTEXT's, which is the next text in the stream. So index 1 is used there. TEXT itself (type 1) and older releases use index 0.

For output I want to keep the UTF-16 rather than narrow it to bytes, so non-ASCII survives. That means a `p_putWideText` that asks the host for a buffer of `2*units + 2`, strips format codes with `stripWideFormat`, encodes with `encodeWideText` starting from `DWG_CHARSET_UTF16BE`, and appends with the returned charset. It also needs a wide paragraph splitter mirroring `p_putParagraphs`. `p_putRecordText` chooses the wide path whenever `wideText` is non-null, and otherwise takes the byte path. An empty or missing text on either path counts as success. The records gain `wideLength`/`wideText` fields, and `p_clearRecords` must free them too, or each object leaks a block.

Tests should build objects with the writer's R2007 and later layouts and pin down several cases. An R2007 TEXT should give its UTF-16 text back. An MTEXT with `rectangleHeight` should read correctly and split at paragraph breaks. A stream size large enough to set the high-part bit should still be found. A cleared presence bit should give no text and no error. A zero unit inside the text should truncate it. An R2018 ATTRIB of kind 2 should yield the second string. The R13 and R2000 paths should stay unchanged.